The round-trip step in the XDR decode harness allocates a fresh output vector on every decoded record, which slows each run. Reuse one output buffer across runs so they stay fast, without changing how much room re-encoding gets for a record.

Today decodeFrom decodes a record with the given codec, applies bounded to it, and then builds a new std::vector<char> of room + 16 bytes to re-encode into through xdrmem_create. That allocation and zeroing happen on every decoded record. I plan to make the vector a function-local static and grow it only when room + 16 exceeds its current size, using std::max, which means adding the <algorithm> include. The bytes left over from earlier runs don't matter, because the encode pass writes into the buffer and nothing reads it back.

The key detail is the length I hand to xdrmem_create. If I passed out.size(), a large room from an earlier run would silently give later runs more space than room + 16, and the encode limit would depend on run order. So I pass room + 16 directly, which keeps each run's limit the same as before. A test should check that a small room following a large one is still capped at room + 16. The static buffer assumes the harness calls decodeFrom from one thread at a time, which probably still needs a look.